The title benchmark cannot measure two things we now care about. First, it only times wildcard patterns whose first character is literal ("word*"). It never times patterns that begin with a wildcard, such as "*ell*" or "?ello*", which take a different search path in the keyword index. Second, every run builds and checks the SQLite peer databases, which take hours at 30M keywords. That makes large-size runs of our own engine impractical. I want wildcard-first timings grouped by match count like the existing ones, and an environment switch, KV_BENCH_NO_PEERS=1, that times our engine alone.

Today `dataset()` generates the title and then, if the SQLite file is missing, generates that too. It opens the title and wheel, opens SQLite and prepares the peer statements, and only then builds the probes (positions, keyword and prefix probes) and cross-checks them against SQLite. The wildcard patterns are chosen from `Words` by match-count class (10, 1000, 100000). All of them are "word*" style, so they go through the prefix path of the index. The gram-based candidate search inside `KeywordIndex::search` gets no timing of its own. That matters now because that path is changing. It no longer takes only the rarest three-byte gram. It intersects candidate lists in rarity order while a list costs less to read than the candidates it might remove cost to verify. I want numbers for it.

For the no-peers mode I add a small `noPeers()` helper that reads the environment variable. I gate SQLite generation on it. Then I move probe construction ahead of the SQLite open, so the positions and probes exist either way, and return early once our side is ready. The equality checks that follow still need the probes, and they still run after the move when peers are on. The `Words` instance also has to be hoisted, because both the new infix selection and the later "word*" selection use it. I declare it once, before the early return. The "word*" selection stays after the return, so with peers off `patterns` stays empty. Wildcard/Ours would then probably skip with "no pattern of that size". That is acceptable, but I should keep it in mind.

For the wildcard-first patterns I draw words with their own `Rng(11)`, so the draw is independent of the other selections and repeatable. I build either "*xyz*" from a three- or four-byte inner slice starting past the first byte, or "?rest*", which replaces the first letter. Words shorter than four bytes are skipped so the slice bounds stay valid. The first 2000 tries draw from the 3000 most common words, to find large classes. The rest draw from the full 200000, for small ones. A pattern joins a class when its count falls within a factor of two of the class size. Each class holds at most 12 patterns, with no duplicates. I count matches with `ourGroup` itself, since no peer answer exists to compare. The per-class mean goes into `infixMean` and is printed, so an empty or thin class shows up in the log.

`WildcardFirst_Ours` mirrors `Wildcard_Ours`. It reads `d.infix` and reports `infixMean` as the "matches" counter. I register it next to Wildcard/Ours with the same iteration counts per class.

In `registerAll`, the table-driven pairs register only names ending in "/Ours" when peers are off. Wildcard/FTS5 and Open/SQLite are wrapped the same way, because they would dereference a null `db`. Compile/Catalogue does not touch the SQLite dataset, so it stays. I also update the header comment to mention the variable. The `probeLoop` signature is just rewrapped.

To verify, I run with KV_BENCH_NO_PEERS=1 at a size with no SQLite file and confirm no SQLite file is generated and no peer benchmark appears. Then I run with peers on and confirm the keyword and prefix equality checks still pass. Each wildcard-first class should report a nonzero pattern count, and its mean should fall between half and twice the class size.